Message box titles come out inconsistent in the cartridge save flow and across other dialogs. Some titles glue the program or database title straight onto a language text with no separator, others insert a literal space, others rely on whatever leading space the translated suffix happens to carry, and the "Info" word is hard-coded as a string in several places. The result is titles that run words together or double up spaces depending on the language file. Every dialog title should join its two parts the same way, so titles read cleanly in all languages.

In the cartridge save code, each warning or question builds its title by plain string concatenation, and each call site does it differently. The name confirmation and the overwrite question append t.message(113) directly to the title. The bore area warning inserts " " before t.message(75). The zero dimension error appends t.error_title_suffix, which works only if that suffix starts with a space. The short name warning appends a literal " Info". So whether a title gets one space, none, or two depends on the call site and on the language file contents. The same pattern repeats in the sight adjustment, bore section, case volume, input checks, shot run, bullet and weapon save code.

The cause is that no single place decides how a title and its suffix meet. Patching each language text to add or drop a leading space would not help, because the same texts such as error_title_suffix are also used as non-title values. I put the joining rule in one helper, join_title, in base/window_texts.h, and route every title through it. I also give the "Info" word one named constant, kInfoTitleText, in that header, so the literal is not repeated. The helper probably needs to trim or check for an existing leading space on the second part, so translated suffixes that already carry a space still come out with exactly one.

Edge cases: a suffix that is empty, one that begins with a space, and one that does not. The error_title_suffix is also used elsewhere as a non-title value, for example assigned to an estimates marker in the shot run, so I leave that text itself alone and change only how titles are composed. The program title, or the local title in the cartridge save function, passes through as the first part unchanged.

Every file that builds a dialog title needs the new include and a switch to the helper, and I should search the project for any remaining program_title concatenations. A test should check that the helper yields a single separating space for suffixes with and without a leading space, and that an empty suffix does not leave a trailing space. It should also check one representative title from the cartridge save path.